In full screen, the leaderboard and help windows opened over the game need to be shown inside a proper frame. The frame should be navy, with a title bar in the sky colour, the window's title in the game's Song font, and a red close button. That way they look like part of the game and can be closed from the stage as they would be outside it.

FullScreen::enter() creates the vb::Stage lazily, the first time it is needed, from the main window and the paintSurround backdrop. After that it calls stage_->enter on the screen the window is actually shown on. The stage is changing so that it draws a frame around each guest window, and its constructor now requires a vb::FrameLook: border colour, title-bar colour, close-button colour and title font. Because of that, this file must supply the look, or it will no longer build. The stage cannot pick game colours itself. It is platform code and should not depend on the game's palette. So the look belongs here, next to the backdrop, which is already game-specific. I use assets::kNavy, kSky and kCloseRed, plus vb::songFont(16, true), so the platform/songfont.h header has to be included. Per FrameLook, the font size is in the window's logical pixels.

The stage is still created only once and reused. The frame therefore stays the same across repeated F11 toggles, and the braces around the lazy creation keep that pattern intact. I also drop a stray blank line after toggle(). A test should open help and the leaderboard, both with and without a place. It should toggle F11 from each native window several times, then close either the guest or the program first. It should check that the guest comes back on the same stage and that nothing crashes.